The test support code builds SQL literals for its fixture databases in several separate places. The notes helpers, the LINE backup builder and the WhatsApp chat storage builder each carry their own hex blob encoder, and the last two each quote text literals by hand as well. The copies already differ in small ways, such as NULL handling and the types they accept. I want one shared way to write blob and text literals that every builder and test uses, so a fix or change to quoting happens once and fixtures cannot drift apart.

Today the notes tests write their ZDATA and ZCRYPTOTAG columns through notes::blobLiteral, which lives with the gzip and zlib helpers in the notes support code. It turns a std::string into X'..' with uppercase hex digits. The LINE builder has its own sqlBlob and sqlText in an anonymous namespace, both working on LineBackup::Text and returning NULL when it is empty. The chat storage builder has a blob that takes std::optional<std::string> and a text that doubles single quotes and maps an empty string to NULL. These are the same encoding written several times. Only the NULL rules differ, and those belong to the callers, not to the encoding.

I plan to put one sqlBlob and one sqlText into a shared sqlliteral.h in testsupport and delete the local copies. Each caller keeps its own policy on top. The chat builder's text still returns NULL for an empty value, because WhatsApp leaves such columns NULL, but it hands the quoting to sqlText. The LINE builder's optional fields go straight through. I could instead leave blobLiteral in the notes helpers and have the other builders include them. But that would tie the LINE and WhatsApp fixtures to compression code they don't need. A neutral header is the cleaner home, so I'm removing blobLiteral and its declaration from the notes support entirely.

The shared sqlBlob has to take a std::optional<std::string>, since the LINE and chat callers pass optionals and expect NULL for an empty optional. The notes tests pass plain std::string values and, in the "corrupt zlib" case, a string literal. Those should convert implicitly, so every call site stays a one-word rename. The blob must be built byte by byte from the string's full size, never as a C string. The compressed payloads and the gzipZeros bomb almost certainly contain zero bytes, and the test with eight 0xFF bytes depends on exact lengths too. The bytes must also be treated as unsigned when split into nibbles, or 0xFF bytes would index out of range.

In this test file I'm changing every notes::blobLiteral call to sqlBlob, unqualified, and including the new header. The other notes fixture file qualifies it as testsupport::sqlBlob. This file presumably already sees the testsupport namespace, since it refers to notes::gzip unqualified by testsupport, but I'll confirm that it compiles rather than assume it. The hand-written literals "X''", "NULL" and 'tag-as-text' stay as they are. They already test what they mean to: an empty blob, a SQL NULL, and a tag stored as text.

The output has to match the old helpers exactly for existing fixtures to behave the same. That means uppercase hex, X' before and ' after, and an empty string becoming X'' rather than NULL. Only an absent optional should become NULL. For sqlText, single quotes must be doubled the way both old copies did it. The locked-note hint 'Who''s asking?' is already written by hand, but the builders feed arbitrary names through sqlText.

No new test is strictly needed, because the existing notes, LINE and WhatsApp suites exercise every path. Still, I'd like something to pin down the header's contract. It should turn bytes including 0x00 and 0xFF into uppercase hex, an empty string into X'', an absent optional into NULL, and an embedded quote into a doubled one. Then the table-driven notes cases, the locked-note case and the oversized-body case should pass unchanged.